When several colonies share a site, the pass that enforces the global per-tile ant limit can move a surplus ant off a full tile onto any nearby tunnel, including a waterlogged one. An ant that the flood's escape had just set on a full dry tile below a flooded shaft gets pushed back up into the water. On the next tick it escapes down again, and this repeats for as long as the shaft stays flooded, costing it health each time. The shared capacity pass should never move an ant onto flooded ground. If only flooded tiles have room, the ant stays where it is.

Today `Ecosystem::enforce_global_ant_tile_capacity` walks every colony's ants in order and counts them per tile. When a tile is already at `kAntsPerTile`, it asks `ecosystem::nearest_tile_with_room` for the closest tile with spare count, excluding the tile the ant stepped from. That helper looks at the grid, the counts and the exclusion, but it does not look at `site.waterlogged`. So a dry tunnel tile directly above a full tile wins as "nearest", even when it is flooded, and that is how the escape-then-push-back cycle starts. The colony's own crowd spread probably already avoids flood through the standing-room cache. The shared pass should use the same judgement and not build its own.

I plan to use `site.caches->standing_room`, refreshing it from the grid and `waterlogged` once per call. I only do the refresh lazily, when the first overflowing ant turns up, so ticks with no overflow pay nothing. The search then runs through `scratch.search.nearest` with a predicate: count below the limit, `room.standable(n)`, and not the stepped-from tile. The search area is the colony's playable width and height, clamped to `WORLD_W` and `WORLD_H`. If no tile qualifies, the existing `if (!to) continue;` leaves the ant in place. That is the behaviour I want for a pocket whose only neighbour is flooded.

The test should cover two cases. In a corridor, make (100,39) a tunnel tile that would be nearest but is waterlogged. Giving the colonies unsorted as ids {4, 2} checks the walk order. The overflowing ant should land at (99,40), not in the water. In a one-tile pocket whose only neighbour is flooded, all five ants must stay on (100,40).